Two problems with how the MIDI output settings are shared between programs of the suite. First, when the port order is changed by giving ports new port numbers and the settings are saved, the device sections in the file keep the order in which they were read, not the new port order. Sections of devices that are absent now can also sit ahead of the present ones. Second, opening the ports uses whatever settings were read earlier, even if another program has saved newer ones since. Saved files should list sections in port order, with absent devices last, and taking the ports should pick up settings another program saved.

Today `CurrentSettings` starts from the settings as they were read and calls `SetDevice` for each port in index order. Judging by the old header comment, that replaces each port's section in place, so the sections keep their read order. A device that was first in the file but is absent now stays first, and the test that saves and reloads confirms it: "Old Module" comes back at index 0. A new order is requested by changing `Settings.PortNumber` before saving. `Rebuild` applies it on the next read. The file itself, though, still lists the sections in the old order, so the text disagrees with the order the ports will take.

I want the file written in the order the port numbers give. Taking ports by index is not enough, because the index order is the old one until the next rebuild. So I copy `portsInOrder_` and sort the copy by port number, using the same exchange sort `Rebuild` uses. I'll move that loop into a shared `orderByPortNumber` helper that returns whether anything was swapped. That way both places break ties between equal numbers in the same way, and `Rebuild` keeps its `exchanged` flag for `OnPortsReordered`. The result's `Devices` must be cleared first, since it starts from what was read. After the ports, I append every read section whose name was not already written, in read order. A name that belongs to a present port therefore appears once, with its current values. The kit-file filtering for files that no longer exist stays per port. The `none_of` call needs the ranges algorithms available, which I still need to check.

For the second problem, `OpenAll` will call `RebuildIfSettingsChanged` before it opens anything, but only when not already open, since an open set returns early. This has a consequence: a rebuild replaces the port objects, so any reference a caller holds to a port from before `OpenAll` can dangle. The header comment for `OpenAll` has to say so. The comment for `CurrentSettings` also needs rewording to describe the new section order.

Tests should pin down three things. In the existing two-program test, "Old Module" now comes back last, at index 2. After one port is moved to number -1 and saved, "[B]" appears before "[A]" in the file text, and "[A]" before "[Old Module]". A new test rewrites the file behind a built object, with a new device type and swapped port numbers, and bumps its write time. It then expects `OpenAll` to succeed with the order B, A and the new device type on the moved port, and `SettingsChanged` to be false afterwards.